The File menu is gaining an "Open Folder..." item, which opens a folder of mod records in the mod browser. It sits between Open... and Save As.... In English its caption is "Open &Folder...". Every shipped translation also needs a caption for it. Each caption must use an access key that no other File menu item uses in that language. If two items share a key, pressing that letter with the menu open can no longer pick one item directly. This has to hold in English and in every catalog the editor ships.

Today the File menu holds New, Open..., Save As..., a separator and Exit. Each caption carries an ampersand marker, such as "&New" and "&Open...". The new item "Open &Folder..." uses F in English, because O is already taken by Open. A translator, though, could easily mark the first letter of the translated phrase. That letter often matches the key of Open, and nothing currently catches the clash. The menu-order test checks only object names, and the caption test checks only the English text.

I plan to add a data-driven test to the translations test class. One row covers English, where the language is empty and UseEditorLanguage gets nullopt. Then there is one row per catalog in kCatalogs, named through LanguageOfCatalog. For each row the test builds an EditorFixture and walks the actions of the "File1" menu, skipping separators. For every action it finds the ampersand and takes the character after it, case-folded, so that a capital and a lowercase letter count as the same key. Every item must have a marker, and no key may repeat. The failure message names the offending caption. Finally the test checks that exactly 5 keys were collected, so a dropped or extra item also fails.

Edge cases to keep in mind: the test reads the first ampersand only, so a literal "&&" at the start of a caption would be misread. None of the current captions use one. The catalogs themselves probably need new entries for "Open &Folder..." with distinct keys. I still need to check each one rather than assume it is already right. The QAction include is needed for the loop.